The game is locked to a frame-rate limit of 60 frames per second, and players with faster displays have no way to raise it or turn it off. The start-up settings file should let them set a higher limit, or none at all. It must not allow a limit below the default.

ReadSettingsFile reads at most five lines of the settings file by position and ignores everything after that. Each line is split into a key and a value, and the switch on the line number fills StartupSettings. There is no frame-rate setting anywhere in it. I will let the loop read a sixth line and accept "fps=N" there. This matches how the other lines are handled. Line 6 must take only the "fps" key. Any other key, or text that sscanf cannot read as a number, leaves frameRateLimit at its default of 60. A value of 0 means no limit. Any other value applies only if it is above the current limit, so negative values and values like 20 are dropped.

The new field goes into StartupSettings, and Application has to pass it to its frame pacer at start-up. The test that reads lines by position needs a per-case expected limit with 60 as the default. It should cover 144, 0 and 20, which must stay at 60. The existing case with shared=1 on line 6 must still leave shared false.